The project builds string literals several ways (QStringLiteral, QLatin1String, QLatin1Char), which is verbose and inconsistent, and the task catalogue follows that pattern too. We want one short, uniform literal style everywhere, with identical behaviour, including for Polish text.

In the task catalogue, the namespace-scope constants for the XML element names "zadanie", "nazwa", "opis" and "podzadanie" are built with QStringLiteral. So is the "ListaZadan" resource name passed to LoadRawResource in LoadTaskCatalogue. I want these to use the u"..."_s form that the rest of the code is moving to. That operator has to be in scope here, so I include the project's common strings header next to the file's own header. That header probably pulls in Qt's string-literal operators. Like QStringLiteral, _s yields a QString built at compile time, so the constants' type and values do not change, and nothing that compares node names against them should see a difference.

I am not switching to QLatin1StringView. firstDescendant takes a const QString&, and a view would need conversions. The u prefix also keeps non-ASCII text correct as UTF-16, which matters for strings like "Wstęp" elsewhere. The same swap has to happen across the other files, and QLatin1Char becomes u'' characters, some of them wrapped in QChar. A test should confirm the catalogue still loads from XML, finding tasks, names, descriptions and subtasks as before.